The help topic on the winter break and the end of the season says the personal trainer improves your skills "durante el parón", yet the choice is offered at both moments. The wording should fit both, so players are not led to think the trainer only helps in winter.

The «Parón y fin de temporada» entry in kHelpTopics opens by saying the review happens in the winter break and at the end of the season, and that you choose between «Entrenador personal» and «Sin entrenamiento». It then ties the trainer's effect to "el parón" alone. Read literally, that excludes the end of the season, which the previous sentence has just named. I am changing the in-game sports-news line about wishing for the break in the same spirit. The fix here is only to reword: "mientras tanto" points back to whichever of the two pauses the player is in.

I keep the topic title, the rest of the paragraph and MessagePicture::OnePlayer as they are. I considered spelling out "durante el parón o el final de temporada". That repeats the opening clause and makes an already long line longer, so the short back-reference reads better. Any test or fixture that compares this help text word for word probably needs the new sentence. I still need to look for one. A check should pin the exact new wording of this topic.